The answer-rule checker wrongly reports a failed automatic selection of the variant evaporator (Application 31). That duty writes its designation as "/9999-…" rather than "9999-…", so the checker treats its Size 9999 as a rule 8 breach. The plain evaporator must still be flagged if it writes that form.

The fuzzing work also cannot see which duty and route a run took, what a condenser or evaporator rating rates, or whether the answer reached a result. We want these read from the input and answer exactly as the checker reads them. Then a per-route tally can be kept, and tests can confirm that the seeds reach a result in every duty, route and rating case.

Today the checker reads only the route from the input, through `RouteOf`. It returns None, Design, Selection or Rating. Whether an answer has a result is worked out inline in `Violations`, from `FigureOf("plate_side/number_of_plates")` being above 0. `FailedSelection` accepts Size 9999 only with a `general/kvdx_type` beginning "9999-". The Application 31 evaporator puts its model number and a "/" in front of the designation, but writes no model number for size 9999. So its failed selection begins "/9999-", and the rule 8 check fires on an answer that is correct.

The fix for that is narrow. When `application_` is 31, the expected prefix is "/9999-"; otherwise it stays "9999-". I do not want to accept both prefixes for every duty. That would let a plain evaporator writing "/9999-" slip through, and a test should show that exact case still reporting "rule 8: general/Size 9999 is not the given 4".

For the tally and the seed tests, I add input readers beside `RouteOf` rather than letting the fuzz target parse the transfer file on its own. A second parser would drift from the checker. The point is that the table counts routes as the checker sees them. `DutyOf` maps the Application through `InputValue`: 1 is liquid/liquid, 2 the condenser, 3 or 31 the evaporator, 4 liquid/gas, anything else no duty. Because it goes through `InputValue`, "3,0" reads as the evaporator, a text reads as 0 and so no duty, and a value beyond a double gives no duty. I also lift the result test into `HasResult(const Answer&)` so that `Violations` and the tally use one definition.

The harder part is the rating split. It applies only when the route is Rating and the duty is condenser or evaporator; everything else gets `NoRefrigerantRating`. The saturation temperature is `shell_side/condtemp_c` for the condenser and `shell_side/evaptemp_c` for the evaporator. A value counts as given when it is below `kGivenBelow`. If the saturation temperature is not given, the run is a saturation-temperature rating. The same holds when the Operation 2 pre-adjustment clears it.

That pre-adjustment needs an Operation of 2 and both an inlet and a saturation that parse. For the condenser, it compares against the inlet if given, else the outlet, and clears when saturation is below that temperature. For the evaporator, it clears when saturation is above a given inlet. Where either compared value is beyond a double, nothing is cleared. Otherwise the rating is from the plate inlet when the inlet is missing or below `kGivenBelow`, and from the plate outlet only when an inlet is present but not given. Note that an inlet beyond a double reads as missing and so lands on the inlet case, which the driver then probably refuses. I keep that reading as the drivers choose it rather than tidy it.

Thin wrappers are exported alongside `RouteOfInput`: `DutyOfInput`, `RefrigerantRatingOfInput` and `AnswerHasResult`. They parse the raw transfer text. The fuzz target's route rows and the seed test depend on these names and on the `DutyKind` and `RefrigerantRating` enums, so those headers need checking. Tests should pin down the following:
- the Application mapping, including 31, "3,0", "abc" and "1E400";
- a table of rating cases covering the Operation 2 clearing, with the inlet and outlet each given, absent or too large;
- the two Application 31 rule cases.